The log writer opens and rotates its files by full path, following any symbolic link found at a log file's name. A link placed there makes the process, which may run as root, append to or rename over whatever the link names. Log files should only ever be the real files in the log folder, and a link at their name should make the open fail.

Today openForAppending calls ::open on the whole path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC, and rotate shifts path_ and its numbered copies with ::rename by full path. Every call looks the folder up again and follows links at the last component. Adding O_NOFOLLOW alone would stop the link at the file name. But the folder would still be found again by path on every rotation, so I hold it open once in LogFile::open with O_PATH | O_DIRECTORY. Every open and rename then goes through openat and renameat against that descriptor, using the base name only.

So numbered now returns a name without the folder, and the class keeps name_ and dir_ alongside path_. Error text must still be readable: open errors name the folder or path_, and rename errors join dirName(path_) with the name. I still need to check what dirName returns for a bare file name. A test should place a symlink at the log name and expect open to fail with "Too many levels of symbolic links". Rotation should still produce name.1 through name.N in the same folder.